Building the repeating data from the File menu can take a while, and today nothing shows how far it has got. The window simply sits under a wait cursor. A long build should show a progress dialog. Because stopping half-way would leave the rows partly written, that dialog must offer no Cancel. It must also keep the whole program still until the build is finished.

RunRepeatPass sets up its hooks (wait cursor and so on), bumps passesRunning_ and waits for the pass to end, but it opens no progress task of its own. The pass already calls ReportProgress, so it shows up inside an import's dialog. The splash bar probably covers it at startup. Run alone from the menu, it reports to nothing. I'll open a ProgressScope around the pass, held in a std::optional, but only when ProgressOpen() is false and no SplashWindow exists. That way the import's dialog and the splash bar keep their own roles. The scope needs a canCancel flag that IProgress::begin passes through. QtProgress then drops the Cancel button and goes ApplicationModal.

Once the dialog shows, processEvents runs with AllEvents, so a second menu trigger could start a nested pass. I'll return early when passesRunning_ > 0. The test should check several things: exactly one task titled "Build Repeating Data" with canCancel false and steps above zero, that it ended, and that a FakeProgress cancelAtStep does not cancel it. Every row must still be written.